The lock maintenance screens need to handle three cases correctly.

First, some rooms still hold a card count that an older version stored as its default, and the current rule refuses that value. The parameter form should show the count as it is stored and keep it from the lock until someone enters a value the rule accepts.

Second, reloading a lock's cards should send every valid card that opens that door, each as its own kind. That includes master cards and packet cards that reach the room. Set-up cards should not be sent.

Third, clearing user cards during initialisation should warn that every guest's card is removed. It should then offer to load the valid cards back.

The existing `cardsReloaded` test covers only the simple case. It adds one guest card and a stay for room 101, presses `BarterLockClick`, and waits for that card to reach the simulated lock. It then selects the last grid row (201) and checks that the form reports text 37 and sends nothing. A lock's doors can also be opened by a master card or by a packet card made for a group of rooms. The test never checks that those go to the lock, or that a set-up card does not. Nothing covers the parameter form meeting a stored value that the rule refuses, or the user-card option of the initialisation form.

The production side will probably gain a way to collect every card reaching a room. It will use each card's latest valid row as the scope the card was made with, and it will ask how far that scope reaches. Guest cards skip that question unless they have a row for the room itself. I want the test to use the same data shapes the program writes. The packet card is therefore three rows inserted directly through `Db::MakeCardRecord` names. One is a valid row with a null room and district 9. The other two are rows for 110 and 201, written as cancelled. `SqlDate::toSql` supplies the dates, which is why `DbSchema` and `SqlDate` are now included.

Ordering matters. Once the packet card exists it reaches 201, so the "no valid cards" check has to run first, before any card is added, and `form.texts` is cleared afterwards. The packet card's own valid row has no room, and its district (9) does not match room 110. The expectation is still that it lands on A1000110. The comment records that 110 is in district 2, so the match has to come from the card's reach and not from a literal district comparison. The set-up card is made for room 101, but it configures the lock and opens no door. It must be missing from both the entry list and the device.

I also check the entries before the click: `NetworkLockParameters::CardEntries` for the first row should yield exactly the guest and master cards, each with its own `UserCardType` and all addressed to Lock101. A failure then points at the collection and not at transport timing. After the click for 101, the guest and master cards should be on the lock and the set-up card absent. After the click for 110, the packet and master cards should be there and the guest card of 101 absent.

For the stored-value case, I set `doordelaytime` to 5 and `hostilitybrushcard` to 0 on room 101. The spin box must read 0, not a value clamped up to its minimum. Setting the control info must produce only `TextInvalidCardCountRange` and leave the database at 0. After the box is set to 4, a second click must bring `hostilityBrushCard` 4 to the lock.

For initialisation, I plant a stale user card directly on Lock101 through the client, then pick `rbOption2`, which needs `QRadioButton` and probably an `Option()` accessor on the form. I tick room 101 and initialise. There should be two recorded questions. The first mentions guests in the house and the second names 101. After that, the guest card is back, the lock's `cards` array holds exactly one entry, `atnClose` is enabled again, and no error text was shown.